Hashing is done by calling Qt's QCryptographicHash directly in many places: delta patching, patch planning, signature and statement checks, verified file copy and stream hashing. We want one project-level digest type for MD5 and SHA-256, so the hashing backend can be chosen or changed in a single place.

Today the Hasher class in the delta patch code holds a QCryptographicHash set to Md5 as m_md5. It feeds it either on its own thread or, for small files, in the calling thread, because starting a thread costs more. The same Qt type appears in the patch planner's md5Of, the MD5/SHA-256 check in CheckSigFunc, copyHashed in the file copy task, the statement check, and StreamHasher's State. Changing how hashing is done would mean touching every one of these sites. So I will add a small Digest class with Md5 and Sha256 selectors and switch each site over to it, instead of hiding the Qt type behind a typedef.

Digest has to match everything the callers use today. That means construction from an algorithm, addData from a raw buffer and from a QIODevice with a bool result, reset, and result returning a QByteArray that callers convert with toHex. The Hasher's threaded loop should not need to change, because only the member's type and its initializer change. While I'm at it, I'll drop a duplicated cstdio include in another file. Tests should check that Digest gives the known MD5 and SHA-256 values for empty and non-empty input. They should also check that reset restarts the digest, that addData fails on an unreadable device, and that threaded and unthreaded Hasher runs give the same MD5.